Serve mode rebuilds the site by turning its build options back into command-line words and running the whole tool again on each change. Every rebuild re-parses flags that were already parsed once. Serve should rebuild straight from the settings it already holds, with the same output as now: the banner on every build, and the same prune, pedantic and strict behaviour and exit statuses.

Today `run` checks that there are exactly two operands and no init request, then fills a `Build` from `options.operands` (output root and URL root) and from `options.prune`, `options.pedantic` and `options.strict`. The server's `build_site` copies its flag strings, appends "--", the site folder and the URL root, and calls `run` with that vector. So each rebuild goes back through argument parsing. It depends on the "--" to keep an odd folder name from being read as a flag, and a parse problem would only show up at rebuild time. I will split `run`. It keeps the usage check and hands `build_config(options)` to a new `build_site` that takes a `BuildConfig` and holds the rest of the build unchanged. Strict's status of 2 comes from `config.strict`.

On the server side, `ServeOptions` carries a `BuildConfig` instead of flag words, probably parsed once at startup. The server sets the output root and URL root itself and renames its helper `rebuild` to avoid a clash. Since the build no longer goes through `run`, the server reports `Msg::banner` itself before each build. It still treats status 1 as failure and still serves after a status of 2. Tests should pin down that serve passes prune, pedantic and strict through to the build, prints one banner per rebuild, and still rejects wrong operand counts and init combined with operands through `run`.